When compositing, the decoder decides whether a layer's own pixels are painted by looking only at whether a filled shape has a vector mask of lower density or with a feather. It never checks the layer's flags that say the pixel data is irrelevant to the document's appearance. As a result, a layer flagged this way that is not a fill still has its stored pixels painted, even though they are only the application's rendering of its settings. The flags should decide this: flagged non-fill layers should not contribute their pixels, and unflagged layers should always have their pixels painted.

Today `FillOutgrowsPixels` suppresses a layer's pixels in one case only. The layer must have a vector mask and a solid, gradient or stroke fill, and the mask's density must not be 255 or its feather must not be 0. It ignores `layer.flags` entirely. That causes two problems. A layer with bits 3 and 4 set (0x18), meaning its pixel data is irrelevant, but with no fill still gets its pixels painted. And a fill layer without those flags loses its pixels whenever its vector mask is soft, even though nothing says those pixels are a mere rendering. `WantsVectorMask` already keys on the same `(flags & 0x18) != 0x18` test, so the pixel decision should use it too.

I want to invert the predicate into `PixelsPainted` and put the flags first. If the flags do not mark the pixels irrelevant, they are painted, full stop. If they do, I read the traits. For a solid, gradient or stroke fill, the pixels are used when there is no vector mask, or when the mask is at density 255 with no feather. Otherwise the fill is painted instead. A pattern fill keeps its pixels, probably because the fill itself cannot be painted from its settings. Any other flagged layer gets none; it is probably an adjustment or similar layer. Inverting the name keeps the call in `OpenSource` readable, and `OpenMasks` keeps receiving `s->pixels` unchanged.

To test this, the PSD writer needs record fields for clipping, flags and mask data, plus builders for the solid colour block and the vector mask. A test should check each case. An unflagged layer keeps its pixels even under a soft vector mask. A flagged layer with no fill keeps none. A flagged solid fill keeps its pixels under a full-density mask, and the fill shows once density drops or a feather is set.